Rows of HUD text whose characters need shaping are drawn wrong today. Scripts that join letters or reorder them, and text that needs more than per-character glyph lists, come out as a sequence of isolated glyphs. The wanted outcome is that such rows are drawn and measured properly shaped in the configured font face, and this must work even when ROW_CACHE is off. Rows that need no shaping keep drawing as they do now. The layout checker should measure shaped rows the same way the HUD draws them.

At present every row goes through one of two paths in prepareLine and drawLine. When rowCache_ is enabled, the row is composed into a row list. Otherwise it is drawn from per-character font lists, either as its bytes or through ReadyLine::lists. Neither path shapes anything. Width comes from drawnWidth over the per-glyph advances, so a shaped row would also be measured wrongly.

I plan to hold a RowShaper member, shaper_, and open it at rebuild only when some row in the store actually needs shaping. A shaped row has no meaningful per-character form, so its output goes into a row list that the row cache composes. That means the cache is built whenever the shaper is open, whatever ROW_CACHE says. Layout asks a shaping hook for the width and list handle, and LaidRow then carries that handle as shaped. For this reason ReadyLine needs its own composed flag instead of asking rowCache_.enabled() again. A shaped row is composed even when settings_.rowCache is 0. An unshaped row is composed only when both settings_.rowCache and the cache are on.

A test should pin down three things. A shaped row with ROW_CACHE off still draws as its list. The width it reports matches the shaper's. Plain ASCII rows keep their existing path.